The two-copies simulation is harder to read and to debug than it should be. When the copies disagree at a quiet moment, the failure names only the first differing cell, or a bare "one game has ended" message. The developer then has to replay the seed to see the whole disagreement. The game-state comparison runs to several separate blocks. The run's figures nest a network-specific structure, so every user of the harness header also pulls in the simulated network. Wanted: the failure shows each copy's whole view of the game side by side, the check stays short and behaves the same, and the figures are plain counters.

At each quiet moment, `checkQuietMoment` first checks that both copies agree on being in a game and on chat. It then walks every cell and compares emptiness through `cellState`. For filled cells it counts a divergence when `owner` is equal on both sides, because one copy's User is the other's Opponent. After the cells it compares move counts and crossed totals in one block and whether the game has ended in another, each block with its own message. Every message describes only the first thing it finds. When a seed breaks, I learn that column 3, row 5 differs, but not what the two boards actually look like.

I want one function that renders a copy's game as a string from a chosen side. I'll call it `view(game, mirrored)`. It writes 'x' for my pieces, 'o' for the other side's and '.' for empty cells, in the same column-then-row order the loop used. It then adds the move count, the totals as mine:theirs, and the ended flag. Copy a is rendered as is and copy b mirrored, so that b's Opponent becomes 'x'. With that, agreement is just string equality. On failure, the message is both views joined with " / ", which carries strictly more than any of the old messages. The cost is building two strings per quiet moment and a third and fourth on failure, which is negligible in a simulation.

This relies on `owner` returning an empty optional for an empty cell. The old code tested `cellState` for emptiness separately, so I need to confirm that the two notions match everywhere. The old check also rejected a move count above `kPlayingCells`. The string comparison drops that bound, so I should look at whether `Game` already guarantees it before letting it go. The finished-game counting keeps its meaning. A shared ended result bumps `finishedGames` only on the first quiet moment of that end, via `std::exchange` on `finishedCounted_`. If the game hasn't ended, the flag is reset and the both-may-move and both-wait checks run as before. I should make sure `<utility>` is reachable for `std::exchange`.

The neighbouring changes have to land together. The pause and hold timers merge into one `ClockTimer` that implements both interfaces. The ten-millisecond pause is expressed as a hold of `TenMillisecondPause::kMilliseconds`. `Copy` therefore holds two `ClockTimer` members instead of the two distinct types. Figures loses its nested network figures in favour of `writes`, `cutWrites` and `gluedWrites`, which I copy from the network's counters at the end of the run. Because of that, the harness header no longer needs `simulated_network.h`, so this source file includes it directly.

I considered keeping the per-check blocks and making each message richer. That would still leave three places to keep in sync with one idea, "both copies show the same game". The single mirrored view states that idea once, and it doubles as the diagnostic. Comparing raw `Game` objects with an equality operator would not work anyway, since the sides are swapped between the copies.

For tests, a fixed seed should produce the same figures as before for moves, quiet moments, finished games and stalls. That shows the rewritten check neither misses nor double-counts anything. A deliberately desynchronised pair of games, one with an extra piece, should fail with a message containing both full views. A finished game seen over several quiet moments should count once.